Requests to hosts under the reserved top-level name "invalid" (for example an ad server configured as something like ads.orvex.invalid) currently go through the normal connection path and reach the resolver. Per RFC 6761 such names never resolve, so the connection should fail as an unknown host right away, without any lookup leaving the machine. The failure must still arrive asynchronously and be silent if the connection is cancelled first.

Today URLConnection::start builds the message, connects the restarted handler, notes activity, arms the timeout and sends the request, so a host like ads.orvex.invalid is handed to a resolver like any other name. I want a static check, isReservedInvalidHost, that matches the label "invalid" at the end of the host, case-insensitively. It has to tolerate one trailing dot and require either the whole host or a preceding dot, so "notinvalid" and "invalid.example" stay ordinary. In start, right after the restarted signal is connected and before any activity or timeout, I post a failure with URLErrorCannotFindHost to the loop and return the connection. Calling fail inline would break the rule that delegates never hear from inside start.

The posted task holds only a weak_ptr to State. That way, dropping the connection before the loop runs means nothing gets reported. I also document this in the header. The test should cover the matcher on positive and negative hosts. It should check that events stay empty right after start, that "fail -1003" arrives once things run, and that a connection reset before settling produces no events.